The simulated PCF8574 on the bench should answer read transactions the way the real chip does. It shifts each byte out MSB first, sends another byte while the master ACKs, and lets go of SDA once the master NACKs, so a STOP can follow. Tests of the driver's read path depend on this.

The expander has a state machine that includes an `Ignore` state for traffic that is not for it, or after it has finished. It keeps `shift_` for incoming bits, `out_` for the byte being sent, and `sda_low_` for its open-drain driver. I want each bus condition in its own private handler: `on_start`, `on_stop`, `on_scl_rise(sda)` and `on_scl_fall`, fed in the order the bench sees the edges. `put_bit` drives bit `7 - bits_` of `out_`, pulling SDA low only when that bit is zero. A new `master_ack_` holds what the master said in the ACK slot after each byte we send. I need to check that the bench core calls these private handlers; it probably needs friend access.

Edge cases come next. `bits_` has to stay within 0..7 whenever `put_bit` runs. The master's ACK is sampled on the rising edge and acted on at the falling edge. On ACK we reload `out_` and drive the first bit of the next byte. On NACK we release SDA and go to `Ignore`. START and STOP reset everything, even in the middle of a byte. Tests should cover a multi-byte read that ends in a NACK, SDA being released in time for the STOP, and a repeated START partway through a read.